Long changes that move or delete many rows write far more than they need to. A transaction dirties more pages than the connection's usual 2 MB page cache holds, so pages it must let go early are written into the log, read back and written again. Copying the log back after every transaction also rewrites the pages that the transactions share, once per transaction. These changes should do much less I/O, while the log still stays bounded and writers of this program still get the lock promptly.

Today each transaction in RunInChunks calls wal.TransactionBegins(), which records SQLITE_DBSTATUS_CACHE_WRITE. The step loop also stops once wal.OverBudget() reports that the pages written, times the page size, plus the whole cache size, reach kChunkWalBudget. After every commit, AfterCommit copies the log back. With the default cache of -2000 (KiB), a big transaction spills dirty pages into the log before it commits, and these pages get rewritten. Each checkpoint then writes the shared index pages into the file again. The budget keeps the log small, but it pays for that with exactly this repeated writing.

My plan is to give the connection a large page cache only while a long change runs. A small RAII class reads PRAGMA cache_size, sets it to -kChunkCacheKib, and restores the old value in its destructor, so a failure or early return also puts it back. If the read fails it falls back to -2000. I declare it after CWalBound, so it is destroyed first. Because OverBudget counts the whole cache size, a 64 MiB cache would make every transaction "over budget" at once, so the budget has to go. Transactions then end only when one of our writers waits or when kChunkHold runs out. The log is instead kept bounded where it is copied back. A wal hook records the pages the log holds after each commit, and AfterCommit checkpoints only once that reaches kCopyBackAt. Installing a wal hook probably replaces SQLite's autocheckpoint hook, which is why the explicit autocheckpoint(0) can probably go, but that needs a look. The header and chunk comments must drop kChunkWalBudget.

The cache is raised even on a store that is not in WAL mode. That is harmless and short-lived, but it costs up to 64 MiB while the change runs. Tests should pin down that cache_size is back to its old value after a change, including after a failed one. They should also check that rows still end up either done or untouched. The benchmark gains an optional name filter so that just the affected commands can be timed.